The floor benchmark's relay round trip posts the request text alone. The shell's relay does not do that: it posts an object carrying the document's origin and address beside the request. So the floor understates what the shell's relay form costs. The floor should also measure a round trip in the shell's object form and report it beside the text-only relay and direct handler figures. Only then does the difference against the shell reflect the shell's own work.

Today the page script measures two round trips. One goes directly through the floor handler. The other goes through the relay in the isolated world, where a CustomEvent with a text detail is posted as text and the answer comes back as 'floor-answer'. The native on_request just returns the value it received. The shell's relay sends an object with origin, url and request, and the shell reads those members. Serializing that object and reading its members is part of the floor, not the shell's work. I add a third measurement, relayObjectRoundTrip, driven by its own event that the relay turns into {origin, url, request}. It resolves through the same answered/'floor-answer' path, and it is printed first under "round trip, relay, message as object". I keep the text relay so both forms can be compared.

on_request must now handle both shapes. When the value is not an object it returns the value as it does now. When it is an object it reads origin and url as strings and discards them, the way the shell reads its messages. It then returns a fresh JSC string made from the request member. That answer is text either way, so the page's comparison logic is unchanged. A check should confirm that the object path answers with the request text and that the JSON field is present, with no leaked JSCValue or string.